The week and day pages of the schedule editor each carry their own copy of how a page is sized to the schedule sheet and how its header is painted: the background, the label left of the active-schedule box, and the rule under it. The copies can drift apart. The week page should get exactly the same sizing and header as the day page, kept in one place, with no visible change.

Today CSchEWkTabDlgPage::OnCreate calls ScheduleSheetSize and SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. CSchDayTabDlgPage::OnCreate does the same. OnPaint on the week page does several things by hand: it fills the client area with the shared white brush unless DefaultDialogBackground is set, and it sets transparent mode. It selects the dialog font, then right-aligns "Currently Active Week Schedule:" ScaleX(10) left of m_pWeekCombo and 3 pixels below its top. Finally it draws a 2-pixel black line at ScaleY(40), running from ScaleX(10) to the sheet width minus ScaleX(10). The day page is moving to shared helpers in the schedule support code: one that sizes a page to the sheet, and one that paints that header given the page, its active combo and the label. I want the week page on the same helpers rather than a third copy.

The early return when m_pWeekCombo is missing or not a window stays in front of everything. The dialog font is now selected before the helper paints, so the label still uses it. The helper fills and sets the background mode after the font is selected rather than before, which should not change the pixels. The label goes through WriteLabelLeftOf, and I still need to check that it keeps the same offset and alignment the week page used. DrawControlFrame for the type combo and the ten day combos, and restoring the font, stay as they are. A test should check that the week page is sized to ScheduleSheetSize. It should also check that the label still sits left of the combo and that the rule is still at ScaleY(40).